A small-outline (SOIC) row that gives only some of a thermal pad's four sizes (E2min, E2max, D2min, D2max) is not refused clearly today. Such a row should be refused with one message that names the missing sizes and says which given one needs them. The other families with thermal pads should behave the same way.

Today FillSmallOutlineGeneratorFromPackage marks a thermal pad as present when the row lacks either land size (E2t or D2t) and has any of the four sizes. It then reads all four with Row.Read. A row giving only E2max therefore gets one refusal per missing column, and nothing tells the user that the pad's sizes go together. I'll switch to a shared reader that sorts the columns into given and missing. It reads the given ones and refuses the missing ones in a single message that names the column that needs them. LeadlessCC and CQFP get the same switch. I'm also putting the columns in E2-first order in both the AnyExists test and the read, matching LeadlessCC's read, probably so the message names E2 first.

The entry condition itself stays as it is. A row that gives both E2t and D2t still skips the pad sizes. A test should pin down three cases. A row with exactly one size is refused, and the message lists the other three. A row with all four reads cleanly. A row with both lands reads none of the four.